Opening the SMS group window reads the external phonebook file from disk again, even though the SMS list window that opens it has already read that book. The group window should show the same book the SMS list already holds, without rereading the file each time it opens.

Right now GroupWindow::FillBookList builds its own phonebook::ExternalBookTable. It fills it with ReadExternalBook, using a path made from the profile's parent directory and kExternalBookName. It then lists entries until one has position 0. SmsListWindow already reads the same file into its externalBook_ in OnInit, and it is the only caller of RunGroupWindow, from kGroups. So every time the group window opens, it parses the file a second time, and it could show something different from what the list resolved names against. I'll pass the list's table through RunGroupWindow into the GroupWindow constructor and keep it as a const reference member. FillBookList then iterates that member and keeps the position-0 stop. A reference is enough here because the window is modal and lives entirely inside RunGroupWindow.

The same path expression is repeated in the reply dialog, the SMS list and the phonebook window. I'll add a single ExternalBookBeside helper so they all agree. CommandModeWindow currently uses SettingsFolder() / kExternalBookName. Whether that folder is always the profile's parent directory still needs a check before I switch it over. A test should confirm the group list shows the entries of the passed table in order, stopping at position 0, without any file read.